The play fuzzer still loads through a process-wide byte source that has to be installed first and then mixed with a global `mix_block`. The rest of the harnesses now load and play a module as an owned object. Bring this fuzzer in line so it loads the bytes directly and checks a self-contained playback, with the same invariants and the same failure reporting as before.

Right now the fuzz entry point installs the span source once through a static initializer. It wraps the input in a `ByteSpan`, calls `song_load` with a null fill callback and a null report, and checks `song_fault` and `play_fault` before `song_free`. That install step exists only because loading used to go through global state. The player, too, was driven through globals such as `fill_index`, `pcm_ring` and `sync_records`. The loader fuzzer, the render tests and the XM test helper are moving to `Module`, `module_load`/`module_load_bytes`, `module_free` and a `Playback` driven by `playback_render_block`. So this harness should call `module_load_bytes(data, size)` and drop the install and the `player.h` include.

The `size > INT32_MAX` guard stays, because the length is still narrowed to `int32_t`. The null-return early exit stays as well. The real behaviour change sits inside `play_fault` in `play_checks.h`. It probably needs to take a `Module` and drive its own `Playback` per block. I still need to check that, and check whether it now verifies that each tick lasts at least a frame rather than bounding the work per block. The header comment should say this. A useful test is that a loadable module mixes for the block count with no fault and no timeout.